Appending a name to a path that already ends in a separator, such as a drive root like "C:\" or a bare "\", gives the wrong path today. An extra backslash goes in, so "\" plus a name becomes "\\name", which reads as a server name rather than a folder. Joining a name onto an empty first part also succeeds and quietly gives a path at the drive's root. Appending to a root should give one separator, and a join with an empty first part should be refused, leaving the output empty.

OsFilePathAppend strips a drive letter from the tail and measures both strings. It then always writes a backslash at the end of the path and copies the tail after it, before calling OsFilePathNormalize. The size check always counts that separator. So when the path already ends in a separator, the result has two in a row. For a bare "\" that gives a leading "\\", which the system reads as the start of a server name. OsFilePathJoin copies a_szA and then appends a_szB. With an empty or null a_szA it ends up with "\" and the tail, a place at the drive's root, and reports success.

I only want to leave out the separator when it is already there, rather than relying on normalization to collapse it. The comment I am adding says a doubled separator would otherwise make the result a server's name, so I should not count on normalization to fix it. I'll compute a separator count of 0 or 1 from the last character, using IsSeparator, which probably accepts both slash kinds. That same count goes into the size check, so a root path needs one byte less. When the path is empty, a separator is still written; Append's behaviour there stays as it is. Join, though, refuses a null or empty a_szA up front and clears a_szOut through its existing failure branch. The header comment for OsFilePathJoin has to say so, and callers that may pass an empty base need a look.

Tests should cover these cases. "C:\" plus "x" gives "C:\x", and "\" plus "x" gives "\x". A buffer exactly the size of a root path plus tail succeeds. A normal path still gets one separator. A Join with an empty or null first part returns false and leaves the output empty.